There is no way to save only part of a file today: a conversion always takes the whole source through the tempo and pitch change. Users want to give a begin and end time, on the command line as `--section BEGIN-END` or from the program, and get just that stretch. The output should be exactly the section's length at the chosen tempo, not a few frames more or less. A section that cannot be cut from a file should be reported against that file. A source that ends before the section does should still be reported as damaged, not quietly padded.

Right now ConvertFile opens the source with OpenAudioStream and hands it straight to TTempoStream. EncodeStream then pulls blocks of EncodeBlockBytes until the stream stops being active or GetData returns nothing. The output length is whatever the tempo engine produces. For a whole file that is fine. For a section, the engine's rounding can give a few frames more or fewer than the section's length at the tempo, and the user asked for an exact stretch.

To get the right input, I plan to wrap the opened stream with OpenSection before the tempo stream sees it, whenever FOutputConfig.Section is set. That way TTempoStream and everything after it see only the section. OpenSection can refuse a section that does not fit the file. I will catch ESectionError and rethrow it as EConversionError, prefixed with CannotConvert(sourceFile), so it reads like any other per-file failure.

For the exact length, I considered trusting the stream's own end, or trimming after encoding, but neither controls the frame count. Instead I will compute a byte limit up front. It takes the section's frames (stream.GetLength() / BytesPerFrame()), passes them through SectionOutputFrames with TempoPercent, and multiplies back by BytesPerFrame. Each request is capped by the bytes still missing, so any excess is never written. If the stream runs dry before the limit, I fill the block with zeroed int16 samples. The loop must keep going while a limit remains, even after IsActive turns false. The exception is stream.Source().EndedEarly(): in that case the loop breaks without padding, so a truncated source stays visible as damage rather than being hidden by silence. Without a section the limit is -1 and the loop behaves as before.

The stop check also changes. It currently counts a run as complete when the stream is no longer active. With padding, the stream can be inactive well before the limit is reached, so with a section, completeness has to mean pulled >= limit. I still need to confirm that pulled is advanced by n for padded blocks too, in the unchanged part of the loop. I should also check that EncodeBlockBytes is a multiple of the frame size, so the capped want never splits a frame. The other pieces, the command-line option and the runner's SaveSection, set Section on the output config; this file only reads it.

Tests should pin down several things. The output byte count should equal SectionOutputFrames times the frame size at several tempos, both where the engine overshoots and where it falls short. Padded tail bytes should be zero. A source that ends early inside the section should give an incomplete result, not a padded one. A stop arriving after the last block should still count as complete. An invalid section should produce an error starting with the CannotConvert text for that file. Conversions without a section should be unchanged.